Connections to postgres cannot restrict which login methods the server may ask for: libpq's require_auth has no setting. I want a require_auth key in the settings file and a CADASTRO_REQUIRE_AUTH environment variable. Left empty, it should refuse clear-text password logins when libpq is 16 or newer. "any" should keep libpq's own default. A malformed value must be rejected when settings are read, with a message that names the setting, where it came from and what is expected, as other settings already do.

The connection settings tests keep a list of every CADASTRO_* environment variable in settingVariables, probably so each test can clear them and stop the real environment from leaking in. They also keep allKeys, the key list that messages recite in order. It ends at "command_timeout, sslmode and sslrootcert". The settings struct is gaining a requireAuth field: empty means "!password" with libpq 16 or newer, and "any" means libpq's default. So the tests need CADASTRO_REQUIRE_AUTH in the variable list, or a stray value in the shell could change results. The key list has to grow to "sslmode, sslrootcert and require_auth", matching whatever list the loader prints.

For validation I check the value when settings load instead of passing it through to libpq. A bad value would otherwise probably surface only at connect time, as a libpq error that names neither the setting nor its source. I also reject blanks instead of trimming them, so the accepted format stays exactly libpq's comma-separated list. Silently rewriting a value the user typed seems worse than telling them.

The test that matters is a value that looks almost right: "!password, md5", with a blank after the comma, read from the settings file. It should pin the full message: the setting's name, "(settings file %1)", the quoted value, and the expected form, which is any, or libpq's require_auth as login methods separated by commas, such as !password or scram-sha-256. Accepted values such as "any", a single method and a negated method probably deserve coverage elsewhere in the loader tests; that still needs a look.